A run session can't be tested without the engine's real background worker. Tests can't make a run start successfully, make the worker refuse to start, or pretend the worker is busy. That leaves the busy-refusal and failed-start paths of RunSession unexercised. Tests need a way to stand in for the worker's start and busy check, and to go back to the real engine afterwards.

Today RunSession::RefuseWhileWorkerBusy asks m_kind.workerBusy(), and when that is true it shows IDS_WORKER_BUSY in an exclamation box. RunSession::Start opens the pump to get a Poster and hands it to m_kind.startWorker. If that returns false, it closes the pump, shows the same box and re-enables inputs. Both calls go straight to the engine's worker, so a test can't feed in a busy worker or a refused start, and it can't get hold of the poster a real worker would receive.

I'll add a small seam in the header: a WorkerSeam struct with two std::function members, start taking the Poster and busy, plus a SetWorkerSeam setter. The seam lives in a function-local static in the anonymous namespace. Each function checks its own member and falls back to m_kind when that member is empty, so start and busy can be overridden independently. Passing {} restores the real engine. I prefer this to threading a fake through m_kind, because it leaves every caller and the kind setup alone. The header needs <functional>. Tests should pin down three things: busy true gives the refusal box and returns true, start returning false closes the pump and shows the box, and the poster given to start is live and usable.